Callers have no cheap way to tell whether the database content may have changed since they last looked, whether through this connection's own writes or through commits by other programs. A stamp is needed that stays equal only when nothing changed, so cached results can be reused safely.

Today CPgConnection::NoteWritten only records which tables the open transaction touched in m_written, and only when rows is above zero. That set is per transaction, and notifications only say which tables were named, so nothing gives a single value that moves whenever content may differ. I want a text that differs after any row this connection writes and after any commit by another program. The server's pg_current_snapshot() already reflects every ended transaction, so casting it to text covers other programs. To cover my own writes, including ones still inside an open transaction, I keep a lifetime count, m_rowsWritten, bumped in NoteWritten before the early returns for depth. That way uncommitted work still changes the stamp.

If the snapshot query yields null, I return an empty string, meaning "cannot say", and callers must treat that as changed. The new member and method need declaring in the header. A test should check that the stamp stays the same across idle calls, changes after a local insert even inside a transaction, and changes after another connection commits.